Several source files, including the LaTeX output code and a couple of numeric helpers, have long expressions wrapped differently from what the project's formatter now produces. Running the formatter over them rewrites these lines, which makes whitespace churn show up in unrelated work and makes a formatting check complain. The wanted outcome is that these files match the formatter's output exactly, so later changes carry only real edits. Behaviour must not change at all: the generated LaTeX and every numeric result stay identical.

Several long expressions are still hand-wrapped. In productLatex, the `dot` condition in the product printer breaks after `||` and again inside the parenthesised Integer/Quotient test. In functionLatex, the return splits the conditional so that `grouped(written)` sits alone under its colon. The Power case of latexOf pushes the closing `"}"` onto its own line, and the subsection heading in the Document overload of latexOf breaks before `"}\n"`. The formatter packs these differently. It keeps `startsWithDigit(written) || (…` on the first line, moves the whole conditional of the function printer to a continuation line after `name + " " +`, joins the power expression onto one line, and puts the heading's right-hand side on its own line after `text +=`.

I apply the formatter's output as it stands instead of hand-tuning the breaks or adding format-off markers. Either of those would only bring the disagreement back the next time someone formats the file. The same kind of rewrapping is probably needed elsewhere too: the `text` initialiser in the `digits` helper and the `settled` condition in settleRest need the same treatment, so I run the formatter across the project and not just on this file.

The only risk is an accidental change in meaning. Operator grouping stays the same: `||` versus `&&` in the two conditions is still governed by the same parentheses, and the string concatenations keep the same order of operands. Nothing new needs testing. The existing LaTeX output tests and the number tests should pass unchanged, and a formatting check run on these files should then report no differences.